When an instrument is lost, the app scans for it about every second, and each scan lists the system's serial ports on the GUI thread, sometimes more than once. On a busy machine one listing takes tens of milliseconds, so the window stalls during recovery. Opening a port should need at most one listing, and the scan should not block the window.

Today `addDev` calls `zorPortCatalog::isUsable(portName)` and then `systemLocation(portName)`. The first lists the system's ports with `QSerialPortInfo::availablePorts()`, and the second probably resolves the location on its own, so opening one port can mean more than one listing. The scan already has each port's name, location and busy flag from `ports()`, yet it passes only the name to `addDev`, which looks all of it up again. Other callers also map a device index back to its location through `systemLocation(getPortName(...))`. I want `isUsable` to hand back the location it found in the same pass, through an optional `QString*` out-parameter. That keeps the existing signature working for callers that don't need the location. For a registered name it gives `systemLocation(name)`. For a listed port it gives the canonical listed path. When nothing is listed it gives the resolved path for an absolute path, or the name itself.

I could also have `isUsable` return a struct, but the pointer form avoids touching every caller. Beyond this file, `ZORSerialPort` needs an `addDev` overload that takes a listed `_port` and skips the lookup. It should also store each device's location for `getLocation`, and the scan should list ports on a worker thread. Tests should pin three things. The out location must equal `systemLocation()` for registered, listed and unlisted-path names. A busy listed port must still return false and set the location. An empty name must return false and leave the location untouched.